When the audio bed stops its tone player, the sox and pacat processes behind it are slow to exit on SIGTERM, and the run can leave them behind. The supervisor then reports them as processes the command left running. Stopping the player should be prompt and should reap the whole pipeline. Its generator and player should also count as devsim's own processes, not as leftovers.

Today StopPlayerLocked sends SIGTERM to the player's process group and then waits only on player_ itself, the shell. sox and pacat handle SIGTERM gracefully, which takes time, and once the shell exits they become orphans. Devsim is their subreaper, so they re-parent to it and stay unreaped. IsOwnProcess also recognises only the shell's pid, so the leftover check treats the tone's generator and player as strangers. The new test output that names each stopped process by its comm should make this easy to spot.

I'll send SIGKILL to the group, since nothing the player does on shutdown is worth keeping. Then I'll call waitpid on -player_ in a loop until it fails with something other than EINTR, which reaps the shell and every orphan in the group. For ownership I'll compare getpgid(pid) with player_, but only when player_ > 0, so a stopped player (-1) matches nothing and a failed getpgid also matches nothing. getpgid needs unistd.h. A test should check that no leftover-process messages appear after an --audio run.